After the special-parameters dialog writes to a module with an output board selected, switching the board to none and writing again sends back the output register values from the earlier read, not the ones just written. The module should keep what was last written. Item captions on the AM1 group should also survive a read that selects an out-of-range value.

With no board selected, WriteSpecialParams deliberately does not take the output registers (CmdAL1, CmdAM1, CmdAL2 and the like) from the widgets. It writes back the values it holds from the last read, and writeWithoutBoardKeepsTheOutputRegisters covers that. The problem is that those held values are only refreshed by a read. A successful write with a board leaves them stale. So a later write with BoardNone puts the pre-write values back on the module and silently undoes the user's change. The fix is to update the held values from whatever a write actually sends, so they always match the module's contents. I prefer this to re-reading the module after each write, which would cost another round trip and hide write failures.

The test should extend the write case. After the first write, set rgOutputBoardType to BoardNone, write again, and check that CmdAL1 stays 1000, CmdAM1 stays -1 and CmdAL2 stays -300, as the first write left them. While here, I also want the read test to pin down that rgAM1's third button keeps its caption "上限    ", padding included, when the read value 12345 is past the last item.